Reading a database's path can go wrong when the underlying lookup fails. The failure is swallowed and an empty path string is returned, or it is only noticed through some unrelated error that happens to be pending. A failed path lookup should reliably surface as an error to the Python caller.

Today `path` calls `with_core` and turns its `PyResult<std::string>` into a plain string through `value_or(std::string())`. That drops the result's error state. The code then checks `PyErr_Occurred()` to find out whether something went wrong. The check only works if every failing path also left a Python exception set. If a failure does not set one, we go on and decode an empty string. If some stale exception is pending, we report it even though the lookup succeeded. The result's own failure flag is the right signal, so I keep the `PyResult` and branch on `!text` before decoding.

Propagating with `error_set()` matches how the decode failure just below is handled. I still need to check that `error_set()` behaves sensibly when the failure from `with_core` probably already set an exception. On success we dereference `text` for data and size, and the "replace" decoding of non-UTF-8 bytes stays as it was. A test should cover a closed or failed database: it should raise rather than return "". A test should also cover a normal path with invalid UTF-8 bytes, which should still decode with U+FFFD.